Posting rows one after another spends time on a copy that adds nothing. Unless a blob was stored with the record, the cursor's copy of the just-posted row is the same bytes as the record buffer. Bulk inserts should skip this copy, and the cursor must still show the posted record exactly as it was.

Today Post ends with c.TakeCopy(store_->Row(id), RecordSize), so every post that gets past the early return copies a whole row the caller has just built in buffer_. When no blob changed, the stored row matches the posted record byte for byte, so I can swap buffer_ into c.Copy instead. buffer_ then holds the cursor's old copy, which the next Insert or Edit fills. When bufferBlobs_ is non-empty, a blob's leader was written into the stored row, so the copy has to stay. I take that flag near the start of Post, before the state branches run, in case later code clears the blob list.

The risk is what buffer_ holds after the swap. Insert must fully blank it, Edit must overwrite it, and Cancel must leave c.Copy alone; I still need to confirm each of these, and that the old copy is a full RecordSize long. A test should insert a row, then Insert, check the fields are null, fill them, Cancel, and find the posted values still current.